When a two-pass report build is cancelled during the first pass, the build still goes on and runs the final pass in full. Every page's footer then carries a wrong page count, and the result is shown as if nothing went wrong. A cancel in the first pass should stop the build completely, leave no pages, and close the progress window as cancelled. Through the Print command, no preview and no message should appear.

Today ReportBuilder::BuildStep records report_.Terminated into firstPassTerminated_ after the first pass. It then saves the page count and calls PassControl again to run the final pass anyway, and PassControl returns true. So BuildReport succeeds, and the prepared pages carry the truncated first-pass count, meaning the footers no longer read the correct "4 of 4". Keeping those pages is not useful, because every page of the final pass would show the bad total. I could re-run the first pass or continue with some estimated total, but cancel means the user wants to stop. The clean outcome is to stop right after the first pass when it was terminated: clear report_.Prepared, close the window with cancelled set to true if it is showing, and make PassControl return !firstPassTerminated_ so BuildReport reports failure.

The existing test asserting the old behaviour must be rewritten. It should pin down that BuildReport returns false, Prepared is empty, and the progress window closed cancelled. Every progress line should still start with "Performing 1st pass:", so no final-pass text appears. Through BuildAndPreview, OnPreview must not fire and no message is shown. I still need to check that BuildAndPreview quietly skips the preview on a false build rather than reporting an error.